The header of the calculation-report formatting exports a helper, kv_mit_einheit, that writes a value with its unit. It is only used inside the formatting source, by the step lines and the check lines. Being public, it widens the header's surface and invites outside callers to rely on a detail of how the working prints its numbers. The helper should become internal to that source file. The output of kv_schritt_zeilen and kv_pruefung_zeile must stay exactly as it is, and the public header should list only what other code actually needs.

Right now kv_mit_einheit is declared in the header, with its default genau = false and its comment, and defined outside the anonymous namespace in the implementation file. It prints the value with kv_kurz when genau is set and with kv_sechsstellig otherwise, then appends the unit unless the unit is empty or "1". Its callers are kv_schritt_zeilen and kv_pruefung_zeile. In kv_pruefung_zeile, genau is set only when the value and the limit differ but look the same at six digits. I don't know of any use from other files, so the export does nothing except tie the header to this detail.

I'll move the function into the existing anonymous namespace and call it mit_einheit. The kv_ prefix marks public names and no longer fits. The comment and the default argument go with it, because without a separate declaration the default has to sit on the definition. The header declaration and its comment go away. I'm keeping it a free function in an unnamed namespace rather than a static member, because that matches eingerueckt and whatever else already lives there.

The behaviour should be identical, so the existing tests of the step lines and check lines should pass unchanged. Two cases are worth pinning down: dimensionless "1" and empty units give no unit suffix, and a check whose value and limit agree at six digits but differ is printed with every digit. Before building, I'll grep for any remaining kv_mit_einheit callers elsewhere, because they would now fail to compile.